Saving a report from the preview ("Сохранить в PDF", "Сохранить в Excel") goes through a hook that tests swap out, so the tests never touch the real save dialog. The dialog's behaviour also depends on the desktop's native picker. A clerk who types a name without an extension gets the suffix added after the dialog has already decided whether the file exists, so he is never asked before an existing file is replaced. The save dialog should look the same everywhere and should ask about the file actually written. Tests should drive that same dialog.

Today choose_save_path first consults a static SavePathChooser that tests install with set_save_path_chooser. Only without one does it call QFileDialog::getSaveFileName, which may show the native picker. The caller adds ".pdf" or ".xlsx" afterwards, so the existing-file check runs against a different name than the one written. This test installs a chooser that maps the caption to a path. It then asserts the captions and that "day.pdf" appears. That only proves the chooser was called, not that any dialog ran.

I want to drop the hook and build a QFileDialog myself, with DontUseNativeDialog, the object name "SaveFileDialog" and setDefaultSuffix(suffix). The dialog then appends the suffix before it judges the name, and its own overwrite question covers the real file. Because it goes through ui::exec_modal, capture can script it like any other modal, by object name. So choose_save_path gains a suffix parameter, and every call site needs it. The PDF writer's stat/QSaveFile logic also moves into a shared whole-file writer.

In this test, each trigger gets a save_as(capture, dir.filePath("day")) scripted just before it. Since the name is plain "day" for both, the assertions now prove the dialog supplies ".pdf" and ".xlsx" itself. capture.shown must list two "SaveFileDialog" entries after the preview. The caption check becomes a check that the save dialog really opened twice. The other tests that used the chooser, the preview-overwrite test and the benchmark, also switch to scripting the dialog. The benchmark removes the old PDF first so no overwrite question blocks it.